Outside XML input, such as the hiscore service's answers, is only limited in how deep it nests. A flat answer with hundreds of thousands of elements is still read in full, and that cost lands on the frame. The parse should also stop at a cap on the total number of elements, refusing the answer at that point, so the work stays bounded.

Today `Parse` runs as a loop over the open elements and checks only depth. After `ParseElement` returns, it compares `open.size()` with `maxDepth`, and only when `node->mChildren.size()` has grown. Nothing counts elements, so a wide document is built to the end. The child-count comparison also depends on the node keeping its children. A subclass whose `CreateChild` returns something else, such as itself, never grows `mChildren`, so the check never fires. I will have `ParseElement` report through an out flag whether it made an element, and base the decision on that. I will replace the single depth argument with a small struct holding both a depth and an element cap, each defaulting to no limit. It travels through `ParseString`, `ParseZxml` and `Parse`. The hiscore answer passes 3 levels and 2048 elements, which leaves room above its largest 500-entry table. Any other callers that pass `kAnyDepth` still need a look.

The test should count every element built, using a node that takes all children into itself. With limits of 3 and 2048, a flat root holding 262,000 elements should return false after exactly 2049 elements are built: the one over the cap is made, then the parse stops. An input 262,000 levels deep should stop after 4. A small document within both limits should return true with all 4 elements.